When motion comes from the phone's own IIO sensors, the app always acts as if headphones are connected, because every non-phone motion source is handed a fixed Bluetooth headset. The header's status dot is therefore green even on a device whose kernel lists no readable accelerometer. That misleads the user into expecting head tracking that cannot work. With the IIO source chosen, the dot should be green only while the kernel lists a readable sensor for the configured device, and red otherwise.

Today setUpMotion checks only whether the motion kind is phone. For every other kind it installs a FixedAudioSession built from bluetoothHeadset(), and that session always reports a connected headset. For replay, stream or push sources that is fine, since they stand in for headphones by design. The iio kind, though, reads real hardware that may be missing or unreadable, and the fixed session hides this. The header's dot is driven by whether availableInputs() returns a Bluetooth port, so the answer should come from the kernel.

I'll add a small AudioSession inside this file, next to PhoneAudioSession, that holds the configured device name. setCategoryPlayAndRecord does nothing. availableInputs asks findIioSensors on each call and returns an HFP port only when the outcome is found. Both unavailable and accessDenied count as absent, so a permissions problem also shows red. I'll check on every call rather than once at setup so the dot can follow the sensor appearing or disappearing. To keep the path the check reads in line with the one the service opens, I'll hoist "/sys/bus/iio/devices" and "/dev" into named constants in the IIO device header. The factory will then use those constants instead of its string literals.

The non-iio branches keep the fixed headset, and makeService stays as it is. A test should pin down two cases for the iio kind: an empty input list when the lookup fails, and a single HFP port when a sensor is found. It should also confirm that other kinds still report the fixed headset. The lookup probably needs a fake devices root to be testable, but as written the session always queries kIioDevicesRoot, which makes such a test hard to write. I need to decide on that before writing the test.